The end-to-end test sources, including the high-DPI scenario, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit. Some calls are wrapped in odd places. Includes are not in sorted order. One-line if/else pairs and brace blocks sit on single lines. Because of this, every time someone formats a file they touch, unrelated whitespace noise lands in their change.

I want these files to be exactly what the formatter produces, with no change to what any test does. Later edits should then show only real changes.

In this scenario file, `#include "scenario.h"` comes before `#include "res/resource.h"`, which is not sorted order. Several statements were wrapped by hand. The `ASSERT_EQ` around `RegCreateKeyExW` in `SetUp` is one. The `WaitUntil` call that looks for the "Hinweise" dialog is another. Two lines also run clearly past the width the rest of the file keeps to: the innermost `for` in `BitmapPixels` puts its whole body on one line, and `ShowsPicture` declares `patchW` and `patchH` together on one line. The other test files have the same kinds of drift: unsorted system includes, single-line `if`/`else` pairs, lambdas broken across lines where the formatter would keep them whole, and a brace block squeezed onto one line.

The cause is that the files were written without running the formatter. The fix is to run it over all of them rather than hand-tune single lines. Hand edits would only drift again, and they would not settle questions the tool already answers, such as whether a call breaks after its open parenthesis or after its first argument. No tokens change; only whitespace, line breaks and include order do. The same pass covers the companion scenarios (the preflight, sync-warning, single-copy and failure tests and the simulated-device test), so the suite ends up in one consistent style.

The only edit that is more than whitespace is reordering includes, so that is where I look closely. Moving `res/resource.h` ahead of `scenario.h` is probably harmless, because a resource header normally holds only numeric defines. Still, I check that it does not rely on anything `scenario.h` brings in. In the simulated-device test, `setupapi.h` moves below `gtest/gtest.h`. It still needs `windows.h` first, and `windows.h` stays the first include there. Expanding `if`/`else` pairs and the one-line brace block into separate lines keeps the same scoping. For the braced `Handle empty(...)` block, the handle must still close at the end of its scope, and it does, since only the layout changes.

What a check should confirm is that nothing moves except layout. Every file must still compile. Every scenario must run with the same outcome as before, including the high-DPI one, which changes the registry and restores it. Running the formatter a second time must leave every file untouched.